The counting program for "beasts.in" only behaves well on tidy input. A missing or out-of-range number silently leaves it and every later value unset. B = 0 divides by zero. Differences such as L − A and the running total can overflow signed 64-bit arithmetic. An offset of −2^63 divided by B = −1 has no 64-bit quotient. Any of these gives undefined behaviour instead of an answer or a clear refusal. Each such case should either get a defined result, with sums and differences wrapping modulo 2^64, or be refused with a message naming the quantity and interval. The header should say which.

Right now main reads A, B and n with one chained extraction, and each interval's L and R the same way, with no check on the stream. If a value is absent or does not fit its type, the stream fails. The variable keeps whatever extraction left there, and every later read is skipped, so the program quietly counts garbage. The header only says "Needs B >= 1". Nothing enforces that, so B = 0 reaches the modulo and the division, and a negative B takes paths nobody has reasoned about.

The arithmetic has three separate hazards. First, `low - start` and `high - start` are plain signed subtractions, and with values near the ends of the 64-bit range they overflow. Second, `total += span / step + 1` can overflow too. The rounding-up step and the span already go through unsigned casts so they wrap, but the rest does not. Third, even with every difference wrapped, one division remains undefined: a wrapped offset or span equal to LLONG_MIN, taken modulo or divided by B = −1. On x86 that traps rather than wrapping.

I want one consistent rule. Differences and sums wrap modulo 2^64, which is what the 32-bit x86 target does anyway. So I put the existing unsigned-cast idiom into `wrap_minus` and `wrap_plus` and use them for every subtraction of A, for the rounding, for the span and for the accumulation into total. I could refuse inputs whose differences overflow instead. But that would turn answers the program already gives for wrapped rounding into errors, and it would diverge from the sibling programs, which wrap too. The one division that cannot wrap gets a refusal. A `check_division` guard runs before each `%` or `/` on first_offset, last_offset and span, and refuses LLONG_MIN with step −1, naming the interval.

For input, a templated `read_number` resets the value and attempts the read. On failure it tells "the file ends before X" (value still 0 at end of file) apart from "X is not a N-bit integer", with N from the type's width. That gives 64 for A, B, L and R and 32 for n, and it names the interval when there is one. I keep the same helper shape the other programs use so the messages match.

B = 0 is refused only where it would actually be divided by, which is after the "wholly below the first term" skip. An input whose intervals all lie below A still prints 0 rather than being rejected. I keep that placement deliberately. The `last_offset -= last_offset % step` line needs no wrapping, because the remainder shares the dividend's sign and the subtraction moves toward zero. The header comment has to change to describe wrapping and the three refusals in place of "Needs B >= 1", and it needs `<climits>` for LLONG_MIN.

Tests should pin down several things. A truncated file should be refused with the right quantity and interval. A value past 64 bits should be reported as not a 64-bit integer, and an n past 32 bits as not a 32-bit integer. B = 0 with every interval below A should print 0, while B = 0 with any reachable interval should be refused. B = −1 with an offset of exactly −2^63 should be refused. Cases where L − A or the total wraps should give the modulo-2^64 value. Ordinary positive-B inputs should give the same totals as before.